The cross-process ring test names its stream length kTotal. The name says nothing about what is being totalled, and it is generic enough to clash with, or be confused with, other totals as the serial tests grow, for example a new final-read test that is being added alongside. Please give the constant a name that states plainly that it is the number of bytes in the stream. Its value and the test's behaviour must not change.

The test forks a writer that opens the same ring and pushes a pseudo-random stream, produced by StreamByte, until it has sent kTotal bytes, which is 10u << 20. The reading side loops until it has received kTotal bytes or the writer is gone, and then checks received against kTotal. The constant is at file scope next to StreamByte. Its name is the only problem: "total" could mean bytes, pieces or mismatches, and the loop counters already called sent and received make it easy to misread. More serial tests are going in now, and some probably share support headers such as SerialTestSupport.h. I do not want a bare kTotal sitting where another file might need a total of its own.

I am renaming it kStreamBytes, which says what it measures and matches the StreamByte generator it goes with. I considered wrapping it in a namespace or making it a local in each function. But the writer child and the reader test both need the same value, so one file-scope constant stays. All the uses have to move together: the writer's while condition, its min against the remaining bytes, the reader's loop condition, and the final EXPECT_EQ. The value 10u << 20 stays as it is, so the test still moves ten megabytes and checks the same things. No new test is needed. The existing test passing unchanged is the check that the rename missed nothing.